The headless benchmark that plays the bundled sample only reports the wall-clock length of the longest frame of the change to the hall's panorama. It also reports the interval and main-thread CPU time of frames in the hall. It says nothing about how much CPU the change itself costs, nor about the frames while the menus are up. It can also only run the build it was compiled against. I want it to report the change's CPU cost and the menus' per-frame CPU time. It should also be able to measure another build of the program in the same run, so that before/after comparisons of rendering work are straightforward.

Today the benchmark forks and execs ORVEX_PROGRAM with a scripted input file. The script moves the pointer at frame 200 and clicks "New game" at kClick, which is 205. The run ends at kLast, 600. The benchmark then reads the program's frame log, where each frame carries a wall and a cpu timestamp. From the log it computes startup_ms, change_ms (the longest wall interval from kClick onwards) and three hall figures from the last 200 frames. The change is measured only in wall time. That mixes in waiting and presentation with the work the main thread actually does, so a cheaper transition may not show up clearly.

For the change I keep the same loop from kClick and also track the largest per-frame cpu delta, reported as change_cpu_ms. It is a maximum rather than the CPU of the same frame that had the longest wall interval. That is deliberate: the costliest frame in CPU terms is what I want to see, even if a different frame waits longest. With LP_NUM_THREADS=0 the software renderer draws on the main thread. In that case this CPU figure includes rendering, which is the point, and the header comment should say so.

The menus need a window where nothing is happening but the menu drawing. The pointer moves at frame 200, so I take the 100 frames from kClick − 105 to kClick − 5, which is frames 100 through 199. That keeps clear of the move and the click. I report the median CPU delta as menu_cpu_ms, matching how the hall figures use Median. The lower index is 100, well above zero, so frames[i − 1] is always valid. The existing "the frame log is short" check guards the upper end the same way it does for the hall window. I should still check that its threshold is at least kClick, so the menu window is always covered.

To compare builds without recompiling, I read ORVEX_BENCH_PROGRAM once before the loop. I fall back to ORVEX_PROGRAM when it is unset or empty. The chosen path is held in a std::string and passed to execl as both path and argv[0]. Reading it in the parent before fork avoids doing getenv work in the child. The string outlives the loop, so c_str() stays valid across the fork. An unusable path still ends in _exit(127), which the existing status handling already treats as a failure.

Nothing else in this file needs to change beyond the header comment, which should mention the new counters and the environment variable. To verify, I would run once against the default program and once with ORVEX_BENCH_PROGRAM pointing at an older build. Both runs should produce change_cpu_ms and menu_cpu_ms. A nonexistent path should surface as a skipped benchmark rather than bogus numbers.